The demo-server test in which a dealer sits on a price request keeps its notifier as a local variable inside the test body. The trade context lives in the fixture and can still post to that notifier after the test body returns, until the context is stopped. The notifier should live at least as long as the context, so the test cannot touch a destroyed object and stays reliable.

In ADealerWhoSitsOnARequestIsTimedOutWhileKeeping…, a RecordingNotifier named requester is a stack local whose address goes to context_->submit. The context is held in the fixture's context_ unique_ptr and is only torn down after the test body has finished. The test waits until busy() is false and then checks the result of 128. Even so, nothing I see promises that the context stops posting at that point, and the timeout path in particular involves a watchdog and pings. A late post would reach a dead stack object. The fix is to move the notifier into the fixture as requester_. Because members are destroyed in reverse order of declaration, it has to be declared before context_ so it outlives the context. I will add a comment saying so.

The other choice is to stop the context explicitly at the end of the test. That is easier to forget, and it does not protect tests added later. The unit test fixture for TradeContext already holds its requester_ and canceller_ notifiers as members, ahead of context_, so this follows the same pattern. The assertions stay the same and only refer to requester_. Other tests in this file that pass local notifiers probably need the same look.